Factory preset texts spell some values differently from how a save writes them: a plain "0.3", for example, where a save of the same float writes "0.300000011920929". When a factory preset is loaded, its spelling stays in the parameter state and carries into the next save. A user who saves right after loading a factory preset then gets a different file than one who reached the same values by hand. Every value in the factory library should be spelled the way a save spells it. Only entries 111 to 250 may instead use plain numbers with one or two decimals.

The factory library tests currently check that the table holds 250 embedded texts in list order and that sample entries set what their names promise. Nothing looks at how a value is written. Loading a text keeps its spelling in the tree, and that spelling goes into later saves. So a preset written as "0.3" and a value of 0.3f set through the parameter produce different saved text. Two states that are equal as parameters then save differently depending on where they came from. This fits the nearby work on restore order, where unnamed parameters should follow in ID order so that the next save does not depend on how the state was restored.

I want a test that compares spellings, not only values, because a numeric comparison would pass exactly the cases that matter here. To get the reference spelling I put the float into a ValueTree property and read it back through createXml. That reference is only worth anything if it matches what the real state holds. So the test first asserts that, for delayFeedback, lopassQ and gateThreshold, the processor's state property equals the helper's spelling of the raw parameter value. It also pins 0.3f to "0.300000011920929", so a change in the tree's formatting shows up as a broken premise rather than as a wave of preset failures.

For each preset I parse the embedded UTF-8 text and check every PARAM. A value passes if its text equals the tree spelling of its own double value cast to float. If not, it is allowed only when the zero-based index is at least 110 and the text is a short decimal. A short decimal has any number of leading minus signs, at least one digit before the first point, one or two characters after it, and nothing but digits and points otherwise. Bare integers like "3" therefore fail, as do a leading point and three decimals. Failures name the preset, the parameter id and the text. The preset texts that fail will probably need rewriting in their tree spelling.